Setting a damaged cloud database aside is not crash-proof. If the process dies, or another process closes the store, partway through the move, the file's log can be left alone at the path. A fresh database made there would then take the damaged file's pages, and a closing process can delete a log or shared memory that is no longer its file's. A failed commit also reports the wrong error, such as no active transaction instead of a full disk. The file, its log and the path should stay consistent at every moment, and the error should name the real cause.

Today `setAside` gives the damaged file a free kept name through `moveAside`, which drops the name at the path. Only afterwards does it rename the `-wal` log after it and remove `-shm`. If the log cannot follow, it tries to move the file back. Between those steps the path holds only the damaged file's log. A process that dies there leaves that log behind, and the next open makes a new file that reads the damaged pages from it. The move-back path also has a middle state: the file sits under the kept name with its log stranded, and the message only says the log "could not follow it".

I want every step to leave something whole. First both names get kept twins, the log's first, using a companion-aware `keepAsideWith` built on hard links, so nothing is renamed yet. Then the path's names go in a chosen order. `-shm` goes first, so no new file takes the old shared memory. The file goes next, so nobody opens it without its log. The log goes last, because alone at the path it is only a second name of the kept log, and the engine deletes it when it makes a new file. If unlinking the file fails with anything but ENOENT, I remove the kept copies and report that it stayed where it is. The separate "moved but log didn't follow" message disappears. The `settingAside` step now fires after the file's name is gone and before the log's goes, so its header comment needs updating.

The destructor is the other gap. The comment in `CallHold` claims closing needs no lock because the engine checks that the file is still at its path. That check is a stat followed later by deletes by name, and a set-aside can run in between. So the last close should hold the lock shared. It must not block, though, since a destructor waiting on another process is worse than leaving files behind. I try the lock with an at-once predicate. If I don't get it, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the engine leaves the log and shared memory alone. The next opening reads the log, so nothing is lost. I release the lock after `close()`.

`Transaction::commit` runs ROLLBACK after a failed COMMIT. `failure()` then reads `sqlite3_errcode` from whatever ran last, so a full disk, where the engine has already rolled back, surfaces as the ROLLBACK's own complaint. I capture the COMMIT's code and text right away, and only roll back when `sqlite3_get_autocommit` says a transaction is still open. `failure` needs an overload taking an explicit code and text, so SQLITE_CORRUPT and SQLITE_BUSY are still classified properly. In `saveInOpenFile` I split the step failure from the commit failure. `fetchMany` passes a throwaway holder, since it wrote nothing.

`setAsideAlone` lets the shared lock go before taking it exclusively. That window matters for races, so I add a `damageFound` step there that tests can hold on. The helper program needs a way to close the store on command and to hold inside the engine's close. The close hold can be done by wrapping the VFS `stat` call for the file's path.

Tests should cover these cases. A process killed at `settingAside` must leave the kept file and log intact, and the next open must start a clean database without the damaged pages. One process held at "closing" while another sets the file aside must not lose or delete the kept log or the new file's companions. A process held at `damageFound` while another sets the file aside must end up opening the new file, not moving it too. And a commit that fails on a full disk should report that cause, not a missing-transaction message.